In the consumption entry screen, a screen reader announces every product field only by its group box title, "PRODUTO". The code and name fields get no identity of their own. The header labels for table/comanda, waiter, order, opening date and time give no hint of what their values mean. Each input should be announced by its caption. Each of these value labels should carry a short description, so a blind operator can tell the fields apart. A test should lock this in.

Today the product box builds its line edits through a local helper that only sets an object name, read-only state and, for read-only fields, no focus. So ed_produto_codigo and ed_produto_nome have no accessible name, and assistive tech probably falls back to the box title "PRODUTO". The header values lb_mesa, lb_funci and lblPedido come from a styling lambda, and lb_data and lb_hora are bare QLabels, none with an accessible description. I'm giving the code and name fields explicit names, "Código do produto" and "Nome do produto", because they have no caption of their own. The other fields should be read from their visible captions, QUANTIDADE, UND, PREÇO, TOTAL and OBSERVAÇÃO. The header values get descriptions through the shared valueLabel helper, or setAccessibleDescription for the date and time. Using the shared helpers rather than per-form lambdas keeps this consistent with the other screens being reworked alongside.

In keysAndLook I'll use the shared Accessibility test helpers. unnamedInputs on the window must come back empty. undescribedLabels over the five header label names must come back empty. accessibleText of each of the seven line edits must match the exact expected string, so a caption typo or a regression back to "PRODUTO" fails the test.